Spans finished shortly before a process ends are often never sent to the agent. The reporter holds them until its flush interval passes or its queue is half full. When the process exits, the background thread is killed, and anything it had already taken from the queue is lost. If it dies holding a lock, the exit flush gives up entirely, and a span reported during exit can block on that lock. Every span reported before a normal exit() should reach the agent, and the end of a process should never hang or drop spans silently.

Right now `work()` sleeps on `wake` until `nextFlush` or until the queue reaches `wakeThreshold()`, which is half of `queueSize` and at least 1. It then swaps the queue into a local `std::deque` and calls `send()` on that under `sendLock`. At exit, `flushAllAtExit` calls `drainHere()` on each live state. `drainHere()` swaps out whatever is still in `queue` and sends it, but only if `sendLock` comes free within `kLockTimeout`. This fails in three ways. Spans that sit in the worker's local deque when ExitProcess kills the thread live nowhere the exit path can see. If the thread is killed holding `sendLock`, the exit flush sends nothing at all. And `report()` takes `s.lock` with a plain lock_guard, so a span reported during teardown can block for good on a lock whose owner is dead.

The first fix is to give in-flight spans a shared home. I'll add an `inFlight` deque, guarded by `sendLock`, and have `sendInFlight()` walk it by index. Apart from the two cases below, a span leaves it only when `sendBatch` erases the batch it went out in, whether or not the send succeeded. A span too large for any datagram is erased at once and counted in `droppedTooLarge`. If encoding throws, `inFlight` is cleared, keeping today's "what was not sent is lost" behaviour while never resending half a batch. `takeQueued()` moves `queue` into `inFlight` and needs both locks, so I'll write down one order, `sendLock` then `lock`. The worker and `drainHere` will both follow it.

Second, the exit path has to run while the threads are still alive. By DLL_PROCESS_DETACH it is already too late. I'll register a C run-time exit handler through msvcrt's `_onexit`, looked up dynamically and registered once. That handler calls a new static `waitAllBeforeExit()`, which polls each live state until `queue` and `inFlight` are both empty, or `kWorkerAnswerTimeout` passes. For that wait to end quickly, the worker must not sit on spans until a flush interval. So it now wakes as soon as the queue is non-empty, and `report()` notifies when the size reaches 1. That makes `flushInterval` and `wakeThreshold()` pointless, so I'll drop the option and stop passing `bufferFlushInterval()` into it from `Tracer::make`. Batching still happens naturally: whatever piles up during one send goes out packed in the next round.

`flushAllAtExit` stays as a last resort for processes that end without exit(). It gets a `drainHere(atExit)` flag. With `atExit` true, it waits a bounded time for `sendLock` and then carries on without it, on the grounds that the other senders are dead. From `close()` it passes false and still gives up, because there the worker may really be sending. `drainHere` also returns early when there is nothing to do, and it still sets `closing`.

For edge cases, `report()` will take `s.lock` with `try_lock_for(kLockTimeout)` and count a timeout as a drop, so nothing blocks forever. The worker reads `closing` inside the locked section, after the wait, so spans queued before close are taken in the final round. The `try`/`catch` wrapping in the static entry points covers the vector allocation in `liveStates()`. The header comment needs rewording to describe the new timing.

For tests, the exit host should end the process right after a burst, with a flush interval far beyond its lifetime, and every span should still arrive. The full-queue test, with a queue of 10 against 500 spans, should keep showing that drops plus received spans add up to the total. Its comment should no longer attribute sending to the flush interval.